When a serial device path is too long for its lock file name, only the open-failure message explains it. The doctor's in-use check instead blames "another program". The doctor should give the same explanation and fix that the open failure gives, so users aren't sent hunting for a holder that doesn't exist.

Today openFailureAdvice builds the too-long-lock-path explanation inline. It checks lockFileNameTooLong(path) after the missing-node case and returns a detail naming the shown device path, with a fix suggesting a shorter path, such as a link in a short folder. Nothing else can reach that text. The doctor's checkNotInUse goes straight to m_system.holders, and the blocked-reason summary says "another program holds the port". That is wrong when the real cause is that the port library cannot create its lock file under that name.

I'll lift the advice into its own lockPathAdvice(path) function, declared in the header, and have openFailureAdvice return it. checkNotInUse can then fail its step with the same detail and fix before it looks for holders. The blocked-reason text in check() also needs a branch for the too-long case. The new function formats shownDevicePath(path) itself instead of using openFailureAdvice's local shown variable. I should confirm that local held the same value, so the message doesn't change.

A test should pin down two things. First, the open-failure advice for a too-long path is unchanged. Second, the doctor's not-in-use step reports the same detail and fix for such a path, even when no holders are present.